Several Qt tree-view test fixtures each carry their own copy of the same helpers. One finds an item's on-screen centre after scrolling it into view, and another focuses the tree and sends it a key. The copies are drifting apart in form. They should share one definition, so that a fix to how tests click or type reaches every fixture at once.

This fixture defines Centre, which scrolls the tree to the item's QTreeWidgetItem and returns the centre of visualItemRect. It also defines Key, which calls setFocus on the tree and then QTest::keyClick with the key cast to Qt::Key. The analysis-pane fixture repeats both almost word for word. The only difference is that its Centre keeps the QTreeWidgetItem in a local variable. Since the logic is the same, I'll call it from both fixtures. ItemCentre(tree, item) will replace the scroll-and-centre code and PressKey(tree, key, mods) will replace the focus-and-click code. Both will probably live in a shared tree test utility header, which this file then has to include.

I'm keeping Centre and Key as thin members, so Click and the existing tests read exactly as before. Moving every call site onto the free functions would touch far more code for no gain. The behaviour must not change. The shared helper still has to scroll before measuring, because an off-screen item would give a wrong or empty rect. It also has to focus before the key press, or the press goes to some other widget. The existing click and keyboard tests passing unchanged is the real check here.